The register tests for transfers and stock takes each build their own database session by hand, check the connection, and sign in as admin before every test. Sibling test suites repeat the same setup. The print test also lets any dialog it does not recognise close quietly with a zero result. A stray or unexpected window therefore passes unnoticed. These tests should use the same per-test setup as the other bill suites: one session, a signed-in user and a prompter for each test. Any window that a test has not said it expects should fail that test, so regressions in dialog flow show up.

Today TestRegisters2 holds a std::unique_ptr<cltest::Session> named m_session. It creates it in initTestCase for the "调货盘点管理账套" book and verifies connected().ok(). In init it wipes and reseeds the warehouse, product and stock tables, then calls signInAs("admin", "管理员") before adjusting SysSettings. Every helper (stock, transfer, stockTake) and every database check goes through m_session. The sibling suites, TestRegisters, TestStockTake and TestTransfer, carry the same members and the same setup. The last two also keep their own ModalScript and ScopedModalRunner members. That is a lot of copied plumbing, and each copy can drift.

The sharper problem is in printMarksTheBill. It installs a ScopedDialogRunner with a hand-written lambda that qobject_casts the dialog to TfrmBillReport or TfrmReportPreview. For anything else it just returns 0. If a change in the print path pops an extra message box or a different dialog, the test quietly dismisses it and can still pass. What I want is for unexpected windows to be a failure, not a silent zero.

The other suites are moving onto a shared fixture, cltest::WindowTest, parameterised by the window types a suite scripts. It supplies the session and the prompter for each test, and windows outside those the tests script fail the test. I'll make TestRegisters2 inherit it alongside QObject. Since none of this suite's window handling belongs at fixture level, I'll use WindowTest<> with no types and note the contract in a short comment above the alias. initTestCase becomes QVERIFY(openSession(...)) with the same book name. In init, beginTest() takes the place of signInAs. It probably does the sign-in plus per-test reset the fixture needs, and I should confirm it signs in a user whose name lines up with the SHMAN check in transferAuditMovesBothWarehouses. Every m_session reference becomes the fixture's session member, and the owned unique_ptr goes away.

For the print test I could keep the raw lambda and add a failure branch. But ModalScript already exists for exactly this: typed handlers per window class, plus a runner that refuses what it isn't told about. I'll declare a ModalScript over TfrmBillReport and TfrmReportPreview and assign on<...>() handlers. The report handler clicks btnYes and returns the result. The preview handler records the title and emits printed(). Then I hand script.runner() to the ScopedDialogRunner. The behaviour the test relies on stays the same; only the catch-all disappears. The include of Session.h gives way to WindowTest.h and ModalScript.h.

There are edge cases. The local ScriptedPrompter instances in each test stay as they are, and prompts.clear() and pushAnswer keep working as before. I need to check that a local prompter still takes precedence over the fixture's during the test's lifetime. The SysSettings tweaks after beginTest must still stick, so beginTest must not reset settings after I've set them, and the order matters. The per-test table cleanup still runs before beginTest, so sign-in happens against freshly seeded data, as today.

The existing tests are the check. The audit and stock-movement expectations, the "单据已审核不能删除" message, the caption and column checks, and the two previews with ISPRINT marked should all hold unchanged. The new thing they pin down is that no stray window opens during any of them: with the fixture's strict handling, an unscripted dialog in printMarksTheBill or elsewhere would now fail the run instead of being swallowed.